In the Preferences window, Escape does not take the Cancel path today. With unsaved changes it should ask "Changes Not Saved" as Cancel does, while the close box still unloads without a question. Choosing a waveform editor that lies outside the mapped drives fails, but it should be accepted. The Settings button should do nothing while the database pane's work is running, because a re-scan confirmed there cannot run inside it.

QDialog sends Escape to reject(), which frmPreferences does not override, so Escape skips btnCancel_Click and its question about pending edits. I will override reject() to call btnCancel_Click. QDialog's default closeEvent also goes through reject(), so the window manager's close would start asking too. For this form the close box should keep unloading without a question, so I also override closeEvent to call done(QDialog::Rejected) directly and accept the event. TapdeckEditor differs on purpose: there both Escape and close ask. For the editor browse, I set the new hostPathOutsideDrives field on the FileDialogRequest. The Qt file dialog then returns the host path instead of throwing errPathNotFound when DosPathOf finds no drive.

In frmLauncher::btnSettings_Click I return early when App().db.PaneBusy(). Opening the window while the pane's work lets events run could confirm a re-scan that cannot run there. Tests should cover three things. First, Escape with a pending edit: answering No keeps the window open, and answering Yes closes it with the prefs file unchanged. Second, the editor request carries the flag. Third, the Settings button opens nothing during PaneWork but opens the window afterwards.